A transferred text that names one of the class library's field classes (integer, text, floating-point, date-time, numeric or currency field) cannot be read back today, because only the transfer object's own class is registered at startup. The server needs to exchange such field descriptions, so those classes must be known by name before any text is read.

Right now this unit registers exactly one class when the program starts, TkwTransferenciaObjeto, through a single static initializer. Any form text naming TIntegerField or its siblings from rtl/FieldComponents.h therefore fails at the reader with a "not found" error. The fix is to register the concrete field classes in the same startup step: TIntegerField, TStringField, TFloatField, TDateTimeField, TBCDField and TCurrencyField. The shared ancestors TField and TNumericField stay unregistered on purpose, since no text should create one. Looping over one list of class infos keeps the startup step in one place instead of adding one static per class. The file's header comment has to say what gets registered now.

Tests should check that each field class reads back and writes the same text. They should cover the reader errors for these classes too. Boolean and enumeration values must be identifiers, so Sim, 1, a quoted enum name and an unknown enum value are all rejected. A property the class lacks, such as Size on TIntegerField, must be reported as not existing. Naming TField or TNumericField must give "Class … not found".